The music spectrum analysis depends on FFTW only to take a single 1024-point real-to-complex transform per spectrum row. That external dependency, with its manual plan and buffer allocation and freeing, is more than this needs. We want the project to compute the transform itself, giving the same spectra, and we want a check that the transform is numerically correct.

Today MusicSpectrum allocates an FFTW real input and a complex output, builds an r2c plan with FFTW_ESTIMATE, and runs it in spectrum_row. The destructor must free all three. It also keeps them as raw pointers, the output and plan cast to void*, so the header does not have to include fftw3.h. I am replacing this with a small in-project real FFT class in common/fft.h. MusicSpectrum then holds one by value, alongside std::vector buffers, and all the manual cleanup goes away. The magnitude becomes std::abs on std::complex<float>. The scaling (full = window/4, Hann window) does not change, so the existing spectrum tests should still hold.

A homegrown transform needs a direct correctness check that does not depend on audio decoding. In the music spectrum test file I will compare it against a double-precision DFT written from the definition, for n = 64, on an irregular real input. I check every bin from 0 through n/2, DC and Nyquist included, on both the real and imaginary parts, to within 1e-3. That pins down the output layout of n/2+1 bins, the sign convention of the exponent, and the absence of any normalisation.